Cars drawn close to the camera show no sign of the ground beneath them. The car drawing never looks among nearby world objects for the surface under the car, so the lightmap lighting and the flag marking ground as found are never set. Near-level cars should get both.

DrawCarModel currently fills the draw-flag inputs, calls ComputeDrawFlags and goes straight on to the tyres. The header comment even lists shadow objects as not drawn yet. I want to add a ground search only when in.nearLevel is set, because far cars don't need it. It collects the world's shadow objects around car.position within the car's radius and, if there are any, asks UseLightmap to fill drawing.lighting. It sets DRAW_GROUND_FOUND only when that succeeds. Doing this here, right after the flags are computed, means later code in this function can already see the ground flag. I use the same radius for the ray's drop, so the header's comment has to say that and drop "shadow objects" from the not-yet-drawn list.

car.radius may be NaN, infinite, zero or negative, so I fall back to 1.0 in those cases. Otherwise the search box or ray would be degenerate. UseLightmap takes the radius as fixed-point through ToFixed, and it also takes the vehicle name and the debug level for its diagnostics. A test should check that the flag is set only at a near level when objects are found and UseLightmap succeeds. It should also check that a bad radius uses 1.0.